The struct handed to the dialog template builder is named DialogSpec, but it only holds the window's style, extended style, pixel geometry and title, since controls are made separately. The name suggests a full dialog specification. Rename it so it says what it actually carries, and update every place that uses it.

Right now HDialog::Activate fills a kit::DialogSpec from settings_ (style, 0 for the extended style, x, y, width, height, title), measures the controls, and passes it to kit::BuildDialogTemplate along with the base units. The header comment already calls the struct "the window alone". Its controls are made apart, and the template writes zero items. "Spec" hints at something richer than it is, so I'm renaming it DialogLayout. That fits better: geometry in pixels plus the styles and title. The builder's parameter becomes `layout` to match.

This is a rename only. The fields, their order and the brace initialisation stay the same, and so do the bytes written. In Activate I rename the local to `layout`. I also update the declaration, the definition, and the template tests (SmallDialog and the per-test locals). Other users of the old name probably exist and need a grep. The tests need no new assertions, only compiling and passing unchanged, since the output must be byte-identical.